An SDO block download has no limit on resending. If the server keeps acknowledging fewer segments than were sent, the client sends the rest of the sub-block again, and it goes on doing this with a server that never takes a whole sub-block. The client should give up after a bounded number of short acknowledgements in a row and abort with the sequence-number abort code, so a transfer to a misbehaving node fails instead of spinning. Separately, a segmented upload that ends short of the announced size only reports a generic length mismatch locally. It should send the server a proper "length too low" abort.

Today, when `onBlockDownloadSubBlock` sees `acknowledged < m_segmentsInBlock`, it rewinds `m_pos` to just after the last acknowledged segment, clears `m_lastSent` and calls `sendSubBlock()` again. Nothing counts how often this happens. A server that keeps answering short, or keeps answering with zero acknowledged segments, keeps the client resending forever. I'll add a counter of short acknowledgements in a row, reset in `startDownload` and whenever a sub-block is fully acknowledged. Once it exceeds a public constant `kMaxSubBlockResends` (8), the client aborts with `SdoAbort::SequenceNumber`. A cap on consecutive short answers is better than a cap on total resends. A long transfer over a lossy bus can lose a segment now and then and still finish, and only a server that never takes a whole sub-block is cut off. The constant is public so tests can loop over it and don't have to hard-code 8.

The edge case to get right is the boundary. Eight resends followed by a full acknowledgement must finish normally. A ninth short acknowledgement must produce the abort frame "80 50 1f 01 03 00 04 05". The client tests build both rows from a repeated three-segment sub-block. A transfer test with a simulated module fault that always acknowledges short checks the whole path: `lastAbortCode`, the 0x05040003 text in the error message, one plus eight 0xA2 acknowledgements, a final 0x80 frame, and the module's data left unwritten.

For uploads, `onUploadSegment` calls `finish(Failed, LengthMismatch)` when the last segment arrives and the total is below `m_size`. The server never hears about it. Using `abort(SdoAbort::LengthTooLow)` instead matches the existing `LengthTooHigh` path and tells the server. A test announces 11 bytes, delivers 10, and expects the abort frame with code 06070013.